Every outpost command repeats the same unary-call boilerplate: it builds a service stub from the outpost channel, declares a throwaway grpc ClientContext, and then issues the call. This duplication is noisy and easy to get wrong. Each command should issue its outpost RPC in one short statement, and its behaviour and output should stay as they are.

Today RedirectDomain and its siblings (ConnectDomain, instance Reset and Info, snapshot and backup commands, instance-data List) build a stub with NewStub on ConfigFrom(ctx.values)->Outpost(outpost_id). Each then declares a local ::grpc::ClientContext that nothing else uses and passes both to rpc::Call. The stub and context exist only for that single call. I'll add a helper in internal/rpc/call_on.h that takes the channel, the Stub member pointer, the request and any trailing arguments. It creates the stub and context internally and forwards everything to rpc::Call. Its return value stays the same, so Info and backup Create can keep using the answer. List still passes items_size through.

I prefer this over making callers cache stubs because each command does exactly one call. The helper probably needs to deduce the service type from the member pointer's class. Files that included grpcpp/client_context.h directly can drop that include. A test should check that CallOn returns what rpc::Call returns and that extra arguments reach rpc::Call.